Some tests in the body-motion, attraction and recorder suites pin behaviour that is not part of any contract we mean to keep. One checks that moving one body leaves every other body exactly in place. Another checks that pulling one body leaves all positions and every other velocity untouched. A third fixes what the recorder countdown does with a negative RecordIndex, which the simulation never produces. These tests over-specify the code and would fail on harmless internal changes. I want them dropped, while the tests that state real guarantees stay exactly as they are.

Right now the BodyMotion suite has OnlyTheGivenBodyMovesAndABodyAtRestStaysExactlyPut. It fills every position and velocity, zeroes body 10's velocity, calls MoveBody on 10 and 11, and then walks all BodyCount bodies to assert that none but 11 changed. The Attraction suite has PositionsAndOtherVelocitiesAreLeftAlone. It spreads bodies out, copies the whole World, calls AttractBody for body 40, compares both position arrays against the copy, and requires every other body's velocity to be zero. It also requires body 40's velocity to come out non-zero on both axes. In the recorder tests, AnImpossibleNegativeIndexCountsUpWithoutWriting starts with RecordIndex at -1. It then runs RecordPeriod ticks and expects no history written, the index back at 0, and the timer still enabled.

None of these assert a result a caller relies on. The two isolation tests are whole-world sweeps that say what the functions must not touch. That is a statement about how the code is built, not what it computes. The Attraction comment already leans on a related property: bodies parked on the pulled one contribute exactly zero. So the suites get their isolation from the setup rather than from these sweeps. The recorder test gives meaning to a state the test's own name calls impossible. Keeping it would quietly turn that accident into promised behaviour.

I could loosen them instead, for example by checking only a few neighbours, or by asserting that a negative index is rejected. But either option still specifies things we don't want to commit to. Deleting them is the honest choice. A few things need checking afterwards. Helpers such as Body(i), std::make_unique, SameHistory, Surface and Timers may now be used less, so I need to see whether any include or helper becomes dead. I also need to look at whether any other test indirectly depended on these being present.

What should stay pinned are the value-level guarantees around these tests. That covers the double-precision position sum in BodyMotion, per-pull rounding into velocity in Attraction, and the recorder's documented countdown cases such as resuming once the history is full. Those tests stay unchanged, and the suites should still pass without the removed ones.